When a second console is started on a machine where the billing station already runs, it first asks the operator to log in. Only after that does it find out that the engine is busy and fail. The second console should instead say at once that the billing program is already running, before any password prompt, and exit. That way no login is attempted and nothing is written to the second station's directory.

Today main parses the options, builds the forms and shows the main window. Its first showing logs an operator in and starts the engine, so the engine's single-instance check only happens after a login. On a machine where another station already holds the lock, that means a pointless password prompt and a login attempt that leaves traces behind. The quenta library can claim the station's lock on its own, separately from quenta_init. It returns QUENTA_INIT_RUNNING when another process holds the lock, and quenta_init later carries on with a lock this process already holds.

So in main, after the options are read and before CreateForms, I claim the station. On QUENTA_INIT_RUNNING I show a critical "计费程序已在运行" message and return -1, which the test sees as status 255. I let QUENTA_INIT_FAILED fall through to the usual path, probably so that quenta_init reports it later as it does now. The header comment needs updating too. The test should start a second console against a running one, with a passwd file that has no entry for the operator. It should check the exit status and the stderr text, and that the second directory contains nothing but passwd.